When apply-templates picks a rule whose template is empty, the processor still pushes and pops a frame for every matched node. That spends two run-loop steps per node to produce nothing. Those steps should be skipped where the run's check before each step could not notice. The result must not change, and runs must stop at the same point.

Today ApplyToNextNode builds a child KTExecFrame for every selected node, even when the chosen KTCompiledTemplate has an empty template element. The run loop then spends one step pushing that frame and one popping it, with no output and no bindings. I want the compiled template to answer cheaply, and only once, whether its template element has no content child, so I cache that answer in a tri-state int alongside the existing elementId cache. I use a cached flag rather than re-checking the element at every node.

A short-cut is only valid where nothing could tell the difference. The check before each step has to be known to pass at one more frame and one more template. That is why the processor needs quiet depths, which the run loop sets from its bounds and clears afterwards. Stepping by hand keeps -1, so no steps are folded. I also skip the short-cut while a top-level variable is being evaluated, and when the stylesheet's namespace sets are not yet known. When it applies, the node should be marked finished exactly as a popped frame would leave it. A test should compare a bounded run with an every-step run at several depth limits, checking the stop reason, the depths at the stop and the output. Where xsltproc is installed, it should also check the output against it.